Two bad inputs to the section calculation misbehave today. A huge segment count per part, up to the largest int, is accepted and sent straight into sizing the work storage. A zero modulus or thickness, or a NaN dimension, produces node states that are not numbers, and those values end up in the report. The run should refuse a segment count beyond a sane bound with a data-error message and write nothing. A run whose results are not numbers should stop with a clear "calculation aborted" conclusion and no nan or inf anywhere.

Right now RunSectionDriver rejects only n < 1 or no parts, and then allocates all its work storage from n. A large n can therefore exhaust memory or push the indices out of range. Propagate's nodes go straight into CheckKangLi and CheckWeiYi with no check, so a divide by zero shows up in the tables as nan or inf. I'll add a fixed upper bound on n and report it through tell_error1 with kDataError before anything is allocated. A refused run still returns status -1, but it needs a flag so WriteDriverOutput returns early and writes nothing. The failed-part path, by contrast, files not-converged and prints a message. The existing n < 1 early exit should set the same flag.

For non-numbers I'll test every node with std::isfinite right after Propagate and break with status -1 and a second flag. That reuses the stopped-run path, which already skips the conclusion and the drawing entities. Its message has to change, because the text there blames a part's geometry. The new text points at thickness, modulus and the foundation coefficient instead. Checking each trial's output catches every spoiling input in one place, so I don't need a separate validation for each field. Tests should cover zero E and zero thicknesses and a NaN half-width, and check for nonzero status, "计算中止", and no "nan", "inf" or entities. For n = 10001 and INT_MAX they should check for status -1, an empty report and a kDataError line.